There is no way to check, in an end-to-end run of the wizard, what happens when a contract breaks on the worker thread during a conversion. The wanted outcome is a test-only way to force such a failure on a chosen table. With it, a test can confirm that the error report appears and that the program exits at once, skipping its teardown.

Today wizard_host implements error_box, ask_yes_no, the refresh timer and choose_profile_to_store, but it does not react when a table begins. The worker calls table_started on the host with the table name and total. That is the natural place to break a contract mid-database. So I am overriding it to call tk_assert_fail with a new tk_site entry, wiz_host_26, whenever wizard_test_hook::fails_table(name) says so. fails_table checks VKPWIZARD_TEST_HOOK, then compares the name against VKPWIZARD_TEST_ASSERT_TABLE. A normal run never trips it. I deliberately ignore the total, and I keep the drill in the host rather than the converter core, so production logic carries no test branch.

Other parts need to follow. The tk_sites table needs the new site, and the header needs the override. The hook's tick must answer the dlg_error_ex report by printing its title and message, then clicking OK. The process test should assert exit code 255 and a report line matching assertion_text for that site. It should also check that no box or finish line is printed and that the second database's output file is never created.